A configuration file made elsewhere can hold text settings longer than the module's fields, such as phone numbers, alarm texts, the PIN and the object name. Today the program hands them on silently, and the module receives them cut short with no word to the user. We want every such setting named when it happens, with its whole value and what the module will actually get. The printed report should show the cut value, marked as cut. A Polish letter counts as one character.

Reading a file keeps the whole value in Settings. For example, after readQvx, `s.input(5).alarmPhone` holds all of a long string. The conversion to the image then cuts the value to the field's width, but nothing outside the conversion knows those widths. So no other part of the program can say what will be lost. I want one source for this: `textFieldWidth(key)`, which gives 0 for keys whose value is not text of its own (lists, flags, action cells, the output alias), and `keptInField(utf8, width)`, which counts in Windows-1250 so that a Polish letter is one character. The check for cut settings, the log line, the message and the report's "(obcięte)"/"(cut)" mark can all use these two, rather than each keeping its own table of widths that could drift.

The conversion test must pin down that these helpers tell the truth about the image. I write a 200-character mixed Polish and ASCII text into every key that has a nonzero width, read it, and round-trip it. Every text value that comes back must equal keptInField of the original. textFieldWidth must be nonzero exactly for the string-valued keys other than ALARM_ACTION, RETURN_ACTION and OUTPUT_ALIAS. The edge case is slot 1's return fields, which are never sent, so I skip them. That leaves 160 fields, and I check that count. I also add one direct case: keptInField("ąęć", 2) is "ąę".

cutSettings must skip not-applicable keys so that slot 1's return phone is not reported. Its test covers a value that just fits, one letter over, and the PIN.